The potential (潛能) features still can't be reached from the main window. The commands to set potential parameters, open the potential window, step between categories, pick a chart style and print the potential table have no menu and stay disabled, so users can't see or print a chart's potential ratings. Add a 潛能 submenu to the window menu, next to 運勢圖, offering all of these. The seven chart styles should be listed in style order, with a check mark on the current one. The window toggle should read 顯示/關閉 as the flow-year one does.

Today the main frame's hidden window menu holds only the 運勢圖 curve submenu and the flow-year window toggle. The command table says outright that commands of windows not built yet, the potential window among them, have no entry and stay disabled. The app side now routes those commands to handlers and asks the window layer to run the parameter dialogs, show, relayout, repaint and print the potential window. So the frame has to implement those five overrides and put the commands in a menu.

For the menu I am adding a PotentialItems array hung under WindowItems as 潛能. It starts with parameters, the window toggle and previous/next category, then a separator, the seven styles, another separator and the print entry. The styles are the awkward part. The command numbers do not run in style order: StyleOfCommand maps offsets 0 to 6 to styles 1, 2, 3, 7, 5, 4, 6, and offset 3 is the radar chart. I list the items by style instead (offsets 0, 1, 2, 5, 4, 6, 3), so the menu reads 橫條圖 through 雷達圖 with 雷達圖 last. Sorting by command number would be simpler, but it would scramble the order users expect. The toggle's label comes from the command table through PotentialToggle, as the flow-year entry's does, and I am widening the comment to say so.

UpdateCommandStates now marks an action checkable only when it is checked. That doesn't work for style items: they must read as check items all the time, and only one of them is checked. StateOf already returns Checked as style == potentialStyle for each of the seven numbers. So I make an action checkable when it is checked or when StyleOfCommand(id) is 0 or more. Other commands keep their current behaviour.

ShowPotentials follows the flow-year pattern. On false it closes the window if there is one and clears the QPointer. On true it does nothing if a window already exists; otherwise it builds a CPotentialWnd with a closed callback. The callback clears the pointer, calls app_.PotentialWindowClosed() and refreshes command states, so closing from the window's own close box resets the toggle text and disables category and print. It still needs a look whether close() from ShowPotentials(false) also fires that callback. If it does, the callback only sets an already-false flag again and refreshes the menus, which looks harmless. RelayoutPotentials and RepaintPotentials forward to Relayout() and update() when the window exists. RunPotentialDialogs hands off to RunPotentialParameterDialogs from the new dialogs header.

PrintPotentials returns at once when no window is open; the command's state already requires the window to be open. Otherwise it runs a QPrintDialog on the shared Printer(), prints the window's Picture() with PrintPotentialOn, shows CannotPrintText on failure, and then repaints the window. This keeps one printer setup shared by all print commands.

Tests should check these points. The 潛能 submenu lists the styles in style order, and each item sets the style StyleOfCommand gives for its number. Exactly one style item is checked, and it follows potentialStyle. The toggle text flips between 顯示 and 關閉. Closing the window from its own close box clears potentialWindowOpen and disables the category and print items. A second show does not create a second window. Printing with no window open does nothing.